The length-4 first stage of the vector DFT exists twice: once for 128-bit vectors and once for the wide path. Each copy has its own walk over the index groups, its own four-at-a-time loop and its own code for the last few DFTs. The two copies are meant to give the same sums but can drift apart, and any fix to the walk or the tail has to be made twice. I want the walk and tail handling shared, so each path keeps only the part that differs: how four DFTs are loaded, computed and written as blocks. Results must stay as they are.

Today spFirstStageR4Blocks and spVecFirstStageR4Wide share a shape. Each computes step as 2·s·groups and total as groups·count. Each uses a next lambda that returns src + 2·(index[i] + r·s) and moves r, then i, forward. Each runs a loop over four DFTs at a time, writing 32 floats per pass. Each then handles the remaining DFTs one at a time, writing 8 floats each. The two tails do not match. The narrow one calls spFirstStageR4One, which computes a 4-point DFT in packed pairs with spRotatePair and spFlip. The wide one loads with spLoadOne, runs the pair-policy butterfly and shuffles. The comments in the wide file say the sums match the 128-bit stage. That only holds as long as two separate pieces of code are kept in step by hand.

The part that really differs between the paths is the body that loads four inputs, runs the radix-4 butterfly and stores the four transposed blocks. So I turn each body into a small policy with a static Run<Inverse>(x, step, dst) taking the four input pointers: spFourBlocksNarrow<Aligned> here and spFourBlocksWide in the wide file. One driver, spFirstStageR4<Policy, Inverse, Aligned>, owns the index walk, the four-at-a-time loop and the single-DFT tail. spVecFirstStage then calls the driver with the narrow policy, choosing the aligned or unaligned form by spIsAligned16(y) as before. The wide entry point becomes a thin call with Aligned false, which matches its old unaligned stores.

I considered the other obvious route, passing the body as a lambda or function pointer. A lambda would also work. A template policy fits better because the code already chooses kernels through policy structs like spNarrowVec and spWideInterleaved, and because Inverse has to stay a compile-time parameter inside the body. A policy with a templated Run keeps that.

Other pieces move along with this. The driver has to live where both files can see it, probably a shared header. The single-DFT tail there probably needs spTranspose4 or an equivalent, so I take spTranspose4 and spFirstStageR4One out of this file and into that shared place. The butterfly is also used by more than these kernels, so it moves into a shared butterfly header under the name spRadixButterfly. Every call here changes to that name, including the ones in spRowFirstStage. In the other file, spBlk4 becomes an alias of a generic block type, and Rotate and Mul forward to shared helpers. I still need to check that nothing else refers to the old names, and that spRowFlip23 and the other row constants are still reachable wherever the tail code now sits.

The edge cases are all in the walk and the tail. When total is not a multiple of four, the one to three leftover DFTs must come out in the same order and at the same dst offsets. When groups is 1, i advances on every DFT. When a group of four crosses an index boundary, r must wrap in the middle of the four. Alignment also matters: only the narrow path may use aligned stores, and only when y is 16-byte aligned. The tail has to honour the Aligned flag it is given, or the wide path could fault on unaligned output.

For tests, I want to compare both first-stage paths, forward and inverse, against a reference DFT. The runs should cover totals from 1 to 9, so every remainder mod 4 is hit, and several groups and count values. The destination should be tried both aligned and deliberately offset. On hardware that has the wide path, I also want a check that the narrow and wide outputs are bit-for-bit the same, since that is what the comments promise and what sharing the tail is meant to keep true.